The Link page's code still uses a naming scheme that is hard to read. It has form-designer names like Panel1Height, UpDown1Click, SpeedButton2Click, Image1MouseDown and ScrollBar1Change. It has misspellings like "Maska", "Stich" and "Knitt", and the T-prefixed class names TKnittMachine, TTechnique and TFineLace. New contributors cannot tell what a handler does from its name. The wanted outcome is names that say what each thing does: stepping or zeroing the row counter, pressing, dragging or releasing the preview, scrolling the bed, the bed panel height, trim mask, stitch, knit machine. Behaviour must stay the same, and the Link controller tests must keep asserting that same behaviour under the new names.

The Link page engine, LinkController, exposes its actions under widget names. UpDown1Click steps the row counter to a value. SpeedButton2Click zeroes it. Image1MouseDown, PreViewScrMouseMove and Image1MouseUp handle presses, drags and releases on the preview. ScrollBar1Change scrolls the bed, and Panel1Height computes the bed panel's height from the frame height. Along with these, the tool tags ltNoTrimMaska and ltTrimMaska, the button fields TrimMaskaDown and NoTrimMaskaEnabled, the label fields LeftWorkStich and RightWorkStich, and tkTuckStich carry spelling slips. The global KnittMachine, the accessor Technique() and the run's Knitting() query are vaguer than they should be.

I'm doing a pure rename across the codebase rather than adding aliases next to the old names. Aliases would keep both vocabularies alive and the odd names would never leave. Technique() also collides with the class name once TTechnique becomes Technique, so the accessor becomes ActiveTechnique(). The run's Knitting() becomes Running(), and the global becomes gKnitMachine, matching gRowTable and gTranslator. SeparatedData.h becomes ColourSeparation.h, GraphicData.h becomes PatternRaster.h, NeedleBed becomes NeedleBedModel and PreviewPanels becomes PreviewModel. The Qt widget TFrame4 becomes LinkPage.

Everything that must not move stays put. The numeric values of the LinkTool enum, 63 and 64 for the trim tags, stay the same, so anything persisted or mapped by number keeps working. BedPanelHeight keeps its exact body: 310 below 400, max(310, h−200) up to 600, and a rounded 0.6·h above that. The constructor still hands the run source the machine, the row table and SeparatedData; the variable keeps its name even though its header is renamed. The Qt object names on the trim buttons do change to btnNoTrimMask and btnTrimMask. Anything that looks those buttons up by name, such as style sheets or UI tests, probably needs a check.

The test file needs only mechanical edits. It swaps the include to ColourSeparation.h and uses Running() in the fixture's start and tick helpers. It calls StepRowCounter, ZeroRowCounter, PreviewPressed, PreviewDragged, PreviewReleased and ScrollBed where it used the widget handlers. It compares against gKnitMachine, casts ActiveTechnique() to FineLace, and reads LeftWorkStitch and RightWorkStitch. Two test names lose the "Knitter" and "WhileKnitting" wording in line with the rename.

No expected value changes, and that is the point. The 17-entry technique list, the row clamping to 10 and back to 0 for a shorter pattern, and the "L80"/"R81" labels stay as they are. So do the serial bytes 0x02 0x1E 0xC7 0xFD on a cam drop and the panel height table. Those tests are what prove the rename altered no behaviour.

Things to watch are any remaining references in code not compiled by the tests, such as the Qt page, where the double-click on the row counter label now calls ZeroRowCounter. Translation or language-file keys that embed the old spellings probably need a look too. Those are strings, and renaming identifiers won't catch them.